The input-conditions report behind PrtJyoken and PrtJyokenSI is wired through a writer slot on the automation object, separate from how the program registers its other writers. The report should come from the program's shared table of writers, and without one it should give that table's missing-entry error.

Right now the automation header declares the InputReportWriter alias and a public m_writeInputReport member. PrintInput throws "the input-conditions report is not available in this build" when that member is empty. The trouble is that each writer gets installed in its own place: this per-object member here, and a static PileComparisonWriter accessor on CCalcBar. Whoever installs writers has to reach into each owner separately. I'm moving the input writer into the program table next to the others. PrintInput will read GetProgramTable().inputReport and, when it's empty, throw MissingEntryText(kInputReportEntry), so this error text matches the other missing entries. I'm not keeping the member as a fallback, since two sources would just blur which one wins.

With that, the alias and the member both leave this header. The alias probably lives on wherever the table is declared, so that needs a check. The conversation test has to change too. It should first expect the missing-entry error on PrtJyoken, then install the writer in the table under test::TableStandIns, which presumably restores the table afterwards. After that it should check that PrtJyokenSI succeeds with a positive value.